The bash completion for korvalo-cli has word lists for `--test`/`-t` and `--preset`/`-p`, but nothing checks them against what the command-line parser accepts. It can offer names the parser rejects, or leave out tests that the presets run, and nobody notices. I want the completion to offer every test in the Standard, Nvme and RealUse presets by its name, and to offer only presets and test names that the parser takes, within the deep-queue bounds. A test should fail whenever the two drift apart.

The completion script keeps its own hand-written word lists, one `compgen -W "…"` string under the `--test|-t)` case and one under the `--preset|-p)` case. The parser checks test names with `cli::ParseQueueTestName`, and `engine::QueuePresetTests` defines what each preset runs. Nothing ties these together. If a bound or a test name changes, the completion goes stale without anyone seeing it. This test file already checks that the help, manuals and guide agree with the setting tables, so a check on the completion belongs beside those, reading the script with `Source` the same way.

I write a small helper that finds a case label in the script, then the first `compgen -W "` after it, and splits the quoted text on whitespace. If either search fails it returns an empty list. That is why the test asserts both lists are non-empty: a renamed case label would otherwise pass every loop without checking anything. Every offered test must pass `ParseQueueTestName`. For each offered preset I run a full `queue --preset <p> /a` through `ParseCommandLine`, so the whole option path is exercised and not just a name lookup. On failure the message includes the parser's error.

In the other direction, for Standard, Nvme and RealUse, I turn each `QueueTestName` into its command-line form by replacing spaces with hyphens, and require it to appear among the offered tests. That replacement assumes the parser takes names in hyphenated form, which probably matches its spelling but is worth a look. The script may need editing if it currently fails these checks.